Request-scheduling and alarm behaviour sits in a single process-wide hooks object, so every dispatcher shares it. Tests have to reset the global before and after they use it. Each dispatcher should carry its own hooks, so tests and sessions no longer leak behaviour into one another.

Today every device and channel timer tick goes through the global TheModelHooks. PollingControl fills it in its constructor and nulls each field in its destructor, and the alarm notifiers install into it too. Because of that, the test DeviceRequestTicksAreSpreadOverThePeriod has to reset TheModelHooks, overwrite DeviceRequestTick, and then reset it again when it finishes. If it fails partway, the next test inherits a lambda that holds a dangling reference to the local ticks. I am removing the global. KlDevice holds a Hooks pointer, and KlChannel reaches the same set through its Device. A missing pointer resolves to an empty set, so a bare device's ticks do nothing. PollingControl and the alarm code write into a ModelHooks that the caller passes in, rather than installing into a global. PollingControl keeps its TheModelServices setup under a separate name.

In this test I set dispatcher->Hooks.DeviceRequestTick directly. The hooks then live and die with the fixture's dispatcher, so the trailing reset goes. I am assuming the devices point at their dispatcher's Hooks. The test should still check that ticks spread over the period for each count, now through the dispatcher's own hooks.